The repair and anonymize commands each read the shared command line on their own: dry run, JSON output, the whole-folder options, help and version, "--", and the IN/OUT path rules. The same loop is copied into both, so a fix or wording change to one can quietly miss the other, and the two tools can drift in how they accept or refuse arguments. Users should get identical handling of these common arguments from both tools, with each tool adding only its own options, such as repair's partial mode or the de-identifying options.

Today RunRepairCommand loops over argv itself. It offers each argument before "--" to TakeBatchOption and treats anything that is empty, is "-", or does not start with '-' as a path, as it does everything after "--". It prints help (kHelp plus BatchOptionsHelp plus kHelpExit) or the version through TStdoutReport, and sets DryRun, Partial and Json. Anything else is an unknown option. After the loop it checks BatchUsageError. For -r it wants exactly two paths and copies Program, InDir, OutDir, Json and DryRun into a TBatchOptions. Otherwise it checks the IN/OUT counts: none given, more than two, or no OUT unless this is a dry run. The anonymize command has almost the same loop. Only its own option branches differ.

The cause is plain duplication. Both programs copy files through the same batch machinery and promise the same argument rules. So I want one shared reader in a repair/CopyArguments header. It needs a TCopyArguments base that holds DryRun, Json, Paths and a TBatchOptions Batch, and a TCopyProgram that carries the name, help parts, version, error exit code and a callback for options only that program has. ReadCopyArguments returns a status of zero or more when the command should stop: for help, version or a usage error. It returns a negative value when the command should go on. Each TOptions then derives from TCopyArguments and keeps only its extra fields: Partial here, Anonymize there.

I could instead keep the loop per command and move only the post-loop checks out. That leaves the ordering rules duplicated, though, and those are the subtle part: batch options come first and only before "--", the path test, and the unknown-option error. A callback shaped like TakeBatchOption, taking argc, argv, the index by reference and an error string, lets anonymize consume values for --shift-days and --phi-words and report an error. Repair's callback only needs to match "--partial". The batch option parsing and BatchOptionsHelp move out of the batch source along with the <charconv> helper. That file keeps RunCopyBatch. Because this command now reaches batch mode through O.Batch, the shared reader has to fill in Program, InDir, OutDir, Json and DryRun exactly as the old code did, and still demand two paths for -r.

There are edge cases to keep. "--partial" after "--" must stay a path, so the callback should only be consulted before "--". The help exit code was ExitRepairWritten while errors used ExitRepairError. The shared reader only gets the error code, so I need to confirm that the written code is 0 for both programs, or help would exit differently. A usage error must still go through ::UsageError with kProgram. Batch-only flags without -r still fail with the same message.

Tests should pin down that both commands keep the same exit codes and messages for help, version, unknown options, too few or too many paths, batch flags without -r, and "--partial" placed after "--". The shared batch test helpers should also check that -j 2 and the README share recipe give the same lines as one run for each program.